The calibration table printed by `calibrate` runs past 80 columns when kernel names or dimension texts are long, and the header line grows with the build and target names. It should fit an ordinary terminal by default. A `--wide` option should show the full, unfitted table.

Right now write_calibration_table sets only a per-cell width cap (kTableCellWidth) and leaves the line width unbounded. Every text column is also marked as not cuttable. A long kernel name or dimension list therefore pushes rows past a terminal's width. The header line puts the build, target, clock and measurement count together on one line, so a long build id widens it too. I will leave write_table alone and pass it a TableFit. By default it gets line_width set to kTerminalWidth along with the cell cap, and text columns are marked cuttable so the fit cuts those columns and not the numbers. With wide set, the TableFit stays at its defaults and nothing is cut. I will split the header so the measurement count goes on its own line.

The public header declares the new defaulted `wide` parameter on both functions, so existing callers still compile. The calibrate command adds a --wide flag and passes it through. A test should build a database with a long CJK-prefixed kernel name. It should check that every table line after the header lines fits in 80 display columns, and that the wide output keeps the full kernel name.